Forward configuration recovery is still refused with "forward recovery is not available in this build" when planning a forward install or remove and when applying a forward plan. That road should now be carried through, and the apply-side refusal tests should expect the refusal the real road gives.

Today run_forward_apply checks for a prefix or software artifacts and then returns not_available_in_this_build. plan_remove and plan_install_from_bundle also stop on recovery_mode with the same message. I am wiring those three points to the forward planning and forward configuration entries. Apply hands the whole plan to forward configuration, and --cancel takes precedence over --prepare. I am not adding a partial forward mode in each planner. The forward modules own the change-set computation and the binding checks, so the planners and the apply command should only route to them.

As a result, the apply test case "a forward plan" no longer gets provider_unavailable. That case takes a backup plan, relabels recovery_mode to "forward", and re-signs the digest. Forward configuration probably rejects it because no forward plan was ever bound there. The test should pin the exact refusal, "stale: forward configuration requires the original bound plan and unchanged owned state", and it should keep checking that the slots and journal are left as they were. The comment on the case needs rewording to match.